On a window backed by a software rasteriser, frames render slowly. The rasteriser's threads sit idle while the program builds each frame, then do all the drawing at the end, and Present blocks on the swap. I want the driver to start rasterising the early part of a frame while the rest is still being queued, and to keep drawing a presented frame while the program prepares the next one. Output must stay the same, and frame-counting tools must still count one frame per Present.

Right now, Present on the window calls context->Swap() directly and then checks WindowCanHold to move the back buffer off a resized window. The four draw paths (RunDrawPrimitive, RunDrawIndexedPrimitive and the two UP variants) issue their GL calls and return. Nothing hands the command queue to the driver before the swap. A threaded software rasteriser therefore gets the whole frame at once and the CPU waits. The fix for Present goes elsewhere: Present submits and marks the frame pending, and the swap is deferred to the window's next use or to Reset. In this file, each draw reports how many primitives it queued so the device can push the queue on once enough has built up.

Each draw path calls Queued with its primitive count after the GL draw call. For instanced draws the count is primitiveCount times instances, because that is the real work the rasteriser does. The UP paths pass primitiveCount alone. Queued adds to a counter and submits at SubmitPrimitives. Submission uses a throwaway fence rather than glFlush: Mesa flushes to place a fence, and frame-counting tools treat each glFlush as the end of a frame, so glFlush would skew their counts. I put the call after the draw so that the draw itself is part of what gets submitted.

Edge cases to check: the product primitiveCount * instances is uint32_t and could overflow for huge instanced draws, but that would only trigger an extra submit or miss one, never change output. A test should pin down that rendered images stay the same and that one swap still happens per Present. It should also cover a resize detected at the deferred swap, and PresentImmediate swapping at once.